The program's version string is assembled in more than one place. The report header builds it on its own, and so does the About dialog. The About dialog also shows no licence. The version text should come from one shared source, so the report and About always agree, and About should show the licence name.

Today nomeProgramma in the report code joins DR_APP_TITLE with a " %1.%2.%3" string filled from DR_VERSION_MAJOR, DR_VERSION_MINOR and DR_VERSION_PATCH. FrmAbout::Form_Load repeats the same three-part formatting for "Versione". Two copies of the format can drift apart. Adding the licence name to About would add yet another hand-built string. A small informazioni header that exposes the version and the licence name fixes this. Every caller then reads the same value, and the formatting of the version lives in one place.

In this file I include informazioni.h. nomeProgramma becomes the title, a space, and informazioni::versione. The output should stay the title, a space and the dotted version. That holds only if versione is still built from the same three macros in the same form, and the new header still needs a check on that point. About gets a new lblLicenza label, placed between the version and the description. A test should pin down the exact text of the report header so any drift in the version shows up.